The socketpair fuzz harness for the channel's receiving side only takes frames out with imsg_get(), which copies each one. imsg_get_borrowed(), which hands back a frame where it lies in the input buffer, gets no fuzzing here, and neither does a mix of the two calls on one channel. I want the harness to drive every run through copied extraction, borrowed extraction, or the two in turn, with the input choosing which. The same stream invariants should hold in each case, plus borrowing's own promises about where the data sits and when the input buffer gives it up.

Today `Run` takes only the list of sends. `pump` loops on `imsg_get` and hands each positive result to `check_frame`. That function compares the frame with the header parsed from `stream_` at `extracted_`, checks the descriptor pairing, calls `imsg_release`, moves `extracted_` on by the length, and then asserts that `channel.in_len == read_ - extracted_`. This is right for copied frames, which leave the input buffer at once. The borrowed path has different buffer accounting that nothing checks, and a channel switching between the two paths is untested.

I'll let the first input byte pick the mode, modulo three: copied, borrowed, or alternating. A small enum passed into `Run` keeps this readable. I could have drawn a mode per extraction from the input, but that would mix with the byte stream that already decides where sends are cut and which descriptors ride along. A single leading byte is simpler, and alternating already covers mixing. The catch is that existing corpus entries lose their first byte to this choice and get reinterpreted. That is probably acceptable for a fuzz corpus, but it is worth knowing.

For alternating, I'll keep a counter of calls in `pump` and borrow on odd ones. The counter goes up on every call, including calls that return 0 or -1, not only on delivered frames. Stalls and reads will therefore shift the parity, so the same stream reaches both paths at different frames. That suits a fuzzer better than a strict per-frame toggle would.

`check_frame` needs to know which path produced the frame. A borrowed frame should have `msg.data` pointing at `channel.in_buf + IMSG_HDR_LEN`, meaning it sits at the front of the input. It should also still be counted in `in_len`, so `in_len` equals `read_ - extracted_` before `extracted_` moves. A copied frame is released, and `in_len` must already equal `read_ - extracted_ - length`. I'll move the `in_len` assertion ahead of the `extracted_` update so both cases use the same baseline. I won't call `imsg_release` on a borrowed frame, since it stays owned by the channel until the next request. Whether that holds for an attached descriptor too still needs a look at the library, because the descriptor checks in `check_frame` stay as they are.

The copied-path assertion also covers the mixed case. When a copied extraction follows a borrowed one, `extracted_` already includes the borrowed frame. So `in_len` only matches if the next `imsg_get` really dropped that frame before taking the new one. The same applies to a borrowed call after a borrowed call: the pointer check only passes if the previous frame was discarded first. Both refusal at a bad length and the descriptor waiting count checked at the end of `pump` have to hold unchanged on either path.

The header comment at the top of the file should say that `imsg_read` must agree with `imsg_get`, with `imsg_get_borrowed`, or with both in turn, as the input decides. `LLVMFuzzerTestOneInput` needs to read the mode byte before it parses the sends and pass it to `Run`. The descriptor-leak check after the run stays as it is. It should still catch any descriptor left open by a borrowed frame that was never released.